Two keyboard problems in the desktop input routing. When a scroll bar has the focus, typed letters fall through to the only edit box on screen, which changes its text and takes the focus from the bar. Also, Escape closes every modal box with Cancel, even a box that has only an Ok button that applies its settings. Letters should stay with the focused scroll bar, and Escape should close only boxes that can be cancelled.

TypingTarget returns the active control when it is a showing, enabled edit box. Otherwise it falls back to the only edit box in sight. A focused scroll bar is not an edit, so TextInput after a letter key lands in that lone edit box and moves the focus there. I will have TypingTarget return nullptr when the active control is a showing, enabled ScrollBar. The bar's OnKeyDown already receives the key and can swallow it. I am not dropping the fallback, because it is still right when nothing useful has the focus. The test should focus a bar by clicking it, then send KeyDown('Q') and TextInput("q"). It should check that the edit text is unchanged, the bar keeps the focus, and the bar's handler saw 'Q' exactly once.

For boxes, KeyDown currently calls CloseModal(IDCANCEL) on VK_ESCAPE no matter what the box is. I will stop handling Escape in the router and let the box decide. The test uses a CloseOnEscape setting for this, set to false for the Ok-only case. I still need to check that Escape reaches the box's own key handling once the router no longer consumes it. Enter and Tab stay as they are. The test should pin that Escape leaves such a box modal, and that a following Enter still clicks Ok and returns IDOK.